Text typed into a grid cell's editor is lost in several everyday situations. Scrolling with either scroll bar, releasing a right or middle mouse button, or clicking a header to sort all close the editor without keeping the new value. A click on the row indicator that selects a different row leaves the editor hanging. Only clicking empty grid space and leaving the grid keep the text today. Every way of closing an editor, except an explicit cancel, should keep what was typed, including in the input line. After a sort, the value must land in the row it was typed into.

Today the grid closes editors in several places, and each does it differently. `WMHScroll` calls `EndEditing` unconditionally. `WMVScroll` calls it when `gsEditing` is set. The non-left-button branch of `MouseUp` calls it too. Only the `gaNone` branch of `MouseDown` and `CMExit` in the control class call `ApplyEditing` before `EndEditing`. So `EndEditing` on its own probably closes the editor without storing the text, and that is where the typed value goes missing. `IndicatorPress` simply selects the row beside the press, and the sort path in `MouseUp` toggles sorting, with neither touching the editor.

I want one operation, `CommitEditing`, that applies and then ends. It should be harmless when nothing is being edited, so every closing path calls the same thing. `CMExit` can then drop its own `IsEditing` check and keep only the `FEndingEdit` guard, which still stops a close that is already under way from being re-entered when the editor's hiding moves focus. I could sprinkle `ApplyEditing` before each `EndEditing`, as `MouseDown` already does. But that repeats the pair everywhere and makes it easy to forget one. The scroll and mouse-up paths are where that pair is missing today. Plain `EndEditing` stays available for a real cancel.

Some cases need care. In `IndicatorPress`, a press beside no row, where R < 0, now returns without doing anything. A press on the row that is already selected keeps the editor open, unless the input line is selected, because leaving the input line must keep its text. In the sort branch the commit has to happen before `SetSorted` or the reversal runs. Otherwise the value could be written into whatever row sits at that position after the reorder. For horizontal scrolling, the commit stays ahead of the focus-frame inversion, as the old `EndEditing` was.

Tests should type into a cell and then check that the value is kept after a horizontal bar scroll, a vertical bar click, and a right-button release. They should check the same for the input line when scrolling horizontally. A header click on a sortable column should leave the typed value in its original row after the sort. An indicator press on a different row should keep the value. A press on the same row should leave the editor open. Focus leaving the grid should still keep the text, and it should not close the editor twice.